When a TIFF's strip or tile table claims a range that reaches into the first bytes of the file, rebuilding the metadata wipes the header too. The byte order marker is lost and the resulting metadata block cannot be read. Metadata from such files should still come through intact.

In MetadataOfTiff, before the prefix goes to a TiffWriter, I zero out the image data. For each index below the shorter of the offsets and counts lists (strip offsets/byte counts, or tags 324/325 when tiled), I blank every byte from the offset up to the lesser of `end` and offset plus count. Nothing stops that offset from being below 8. A malformed or odd file whose strip claims to start at 0 then has its byte order mark and the first IFD pointer set to zero, and the block built from it is unreadable.

The fix is to start blanking at the larger of the offset and 8, so the fixed header always survives. The upper bound stays as it is. I prefer clamping to skipping such strips, because the bytes after the header may still be image data worth removing. A strip that lies entirely inside the header now blanks nothing, since the loop's start is past its end. A test should build a TIFF with a strip offset of 0 and check that the rebuilt metadata keeps its byte order and still parses.